The parameterised test that checks the contact card a design stores is harder to read than it needs to be. It splits the card's lines with two separate helpers, copies both lists and filters the address lines out of each by hand, and on failure it prints the stored lines joined with "|", which hides how the card is actually laid out. The check itself should stay exactly as it is: the stored card has only the design's address line, and every other line matches the contact's own card, in the same order, with UID lines ignored. The test just needs to be shorter, and its failure output should show the stored card itself. The hand-written parameter printer can go as well.

Right now `cardLines` splits a card on CRLF, skips empty parts and drops any line starting with "UID:", because a copied contact gets a new identifier. `addressLines` then keeps the lines that contain "ADR". The test body does its own `removeIf` on "ADR" for both the stored list and the contact's list before it compares them. So the address test is written three times, in two different shapes, and the first expectation's failure message is the stored lines joined with "|".

My plan is one helper, `cardLines(card, addresses)`. It drops UID lines and also any line whose "contains ADR" answer differs from `addresses`. With `true` it returns the address lines, and with `false` it returns the rest. That covers both comparisons with a single predicate. I keep the same `contains(u"ADR"_s)` test rather than something stricter like `startsWith`, so the assertions mean exactly what they meant before. UID lines are excluded on both sides as before. Order is kept, because `removeIf` does not reorder. The test now keeps the raw stored and own cards as QByteArray and passes them to the helper. For the failure message I stream `stored.toStdString()`, so the whole card is printed.

I also remove the `PrintTo` for `StoredCardCase`. The form test's `TypeCase` printer is going away at the same time. Without it, googletest falls back to its default printing of the parameter value in messages. I still need to check how the test-name suffixes for this suite are generated and confirm they don't depend on that printer.

Nothing outside this fixture should need to change, since both helpers are protected statics used only here. A test run should show the same cases passing. The case I want to stay pinned down is that the address expectation still needs exactly one address line equal to `c.address`, and that the non-address comparison still fails if a line is reordered or added.